For polar stereographic grids, the reference field description only carries its projection details when coordinates are also requested. Callers that skip the expensive coordinate arrays get no usable projection, so tests fall back to a hard-coded ellipsoid and latitude. The projection should always be described.

Today `Describe` calls `DescribePolar` only inside the `withCoordinates` branch. A polar stereographic field read without coordinates therefore gets none of the polar description, including whatever `DescribePolar` derives from keys such as `LaDInDegrees`. That is probably why the read-out reference test builds its own proj string: Hughes 1980 ellipsoid, true at 70 degrees, with the `orientationLon`. I would rather it take `field_.projDefinition` straight from the file, extended grid section included. Reading the latitude and longitude arrays every time just to get there would be wasteful, so I am moving the `DescribePolar` call out of the coordinate branch instead.

Once the call sits outside that branch, an empty `f.latitudes` no longer implies that ecCodes refused an oblate earth. It can also mean nobody asked for positions. The `projBecause` text has to cover both cases. The later branches about the extended grid section and `jPositive` are unchanged. I still need to check that `ReadReferenceField` returns the `projDefinition` the read-out test relies on. A test should pin down that a polar stereographic field described without coordinates still gets a sensible projection.